Decoding a bundle inserts each key through the tree's general lookup, which walks the tree for every key. The encoder writes keys in ascending hash order, so decoding could link most keys directly instead. That shortcut needs the same key hash the tree uses, computed once, so that both always agree.

HashTree::getNode currently hashes the key inline. It walks the C string byte by byte, computing h = h*31 + byte as an unsigned 32-bit value and counting the length as it goes. Then it casts the result to int32_t and compares it against each node's mHash. The decoder now needs that exact hash to decide whether an incoming key sorts above the rightmost node. If it does, the decoder links the key there without a walk. A second copy of the loop would be an easy place for the two to drift apart, and any mismatch would put nodes in the wrong place in the tree. So I move the hash into a shared keyHash(key, len) and have getNode call it on strlen(key). The length is still needed for the key comparison.

A key with an embedded NUL is hashed only up to the NUL, as before, because getNode still takes a C string and measures it with strlen. The decoder hashes key.data() over key.size(). Those agree only if the decoded keys never contain NUL. The readString path probably cuts text at the first NUL, which I should confirm. keyHash must also keep unsigned arithmetic and the same signed cast. A test should pin the tree's shape against keyHash, comparing keys inserted in order with the same keys inserted out of order.